How many bits each field of the parameter block carries is written down twice: once where the setup document builds the block and once where the setup windows gather values for download. The two lists can drift apart and cause mismatched range checks. Each field's room should be stated in one place.

Today a header exposes the BlockRoom limits (Byte, Word, NineBits, Tenths, RatedSpeed). Two callers use them to build their own key-to-room tables. BuildBlock pairs every key with a bound. SharedDownloadValues, DownloadValues and GainForDownload in the window code pass the same bounds field by field. The voltage rooms depend on a brushless flag in one place and on a bool parameter in the other, and the gains use max(KMax, 0) in both. I plan a single FieldRoom(key, brushless, ranges) that owns this mapping. BuildBlock will then look only at keys. ForDownload will take an optional room and fall back to FieldRoom, using CarriesVoltageBit8(). That lets SharedDownloadValues drop its bool.

The list indices stay with their callers because their room depends on item counts: combo count minus one in the window, and the item constants in BuildBlock. BlockRoom leaves this header. SpeedLimit still refers to BlockRoom::Word, so I need to check where the constants end up and that they stay reachable there. A test should assert that, for every key and both voltage-bit settings, the room the document applies matches the room the windows send.